The menu bar has no Standard menu. The FEFCO and ECMA catalogues, the user's own standard collections and the installer can only be reached from deep inside other menus, and not at all before a drawing is open. A standard loads as a new drawing, so these should be offered from a top-level "S&tandard" menu placed after File. It should be present whether or not a drawing is open.

Today the bar built from the menu tree runs File, View, Options, Output, Help. In this MainWindow test that gives five entries: T877, T11, T2800, T97, T28. The Help menu sits at index 4, and its uncatalogued item keeps its own text, "&About MorvekXP...". I am adding a Standard menu as the second top-level entry. Its title is not catalogued, so it appears as the literal "S&tandard". It goes second, rather than at the end or under File, because loading a standard makes a new drawing, so it belongs next to File.

That insertion moves every later menu along by one. In this test the expected bar becomes T877, S&tandard, T11, T2800, T97, T28, and the Help lookup moves from bar[4] to bar[5]. The File menu assertions at bar[0] stay the same. The start-up build count also goes from 5 to 6. The menu title lists in the program-window and options-menu tests need the new entry too. A further test should check that the FEFCO, ECMA, Top and Install commands and the first collection command exist and work with no active document.